The settings file in the program's folder marks a database as left open with unsaved changes after a run that ended without its exit. When several computers run the program from one shared folder, a desk starting up can read another desk's live marker. It then wrongly offers a recovery backup and clears the marker. The record should say which computer wrote it, so only that computer treats it as its own unclean end.

Today LoadConfig reads the OPEN line into m_sOpenDatabase and m_bOpenDatabaseChanged, and WriteConfig writes it back. Nothing in the line says whose run it is. Because the settings file lives in the program's folder, a second desk sharing that folder sees a database another machine has open and takes it as a run of its own that was killed. I want a separate OPENAT line carrying the computer name, parsed into a new m_sOpenComputer. I am not folding the name into the OPEN line because that line takes the path from everything after the second bar, and the path may itself hold a bar. A separate key also leaves older files readable. A file without OPENAT simply leaves the name empty, and the startup check should treat an empty name as its own run.

WriteConfig should emit OPENAT only when there is an open database and a name is set. SaveConfig clears the name along with the other open-state fields before writing. The caller side also has to change: NoteOpenDatabase must set the name whenever it records an open path, and startup must compare it with this computer's name before deciding anything was left open. A test should round-trip OPEN plus OPENAT through write and read. It should also check that a file with no OPENAT line loads with an empty name, and that a clean save drops both lines.